If the linked sales path points at another program's file, such as the customer program's database picked by mistake, the file opens fine. Only its tables are wrong. Today this gets no clear treatment. The link should fail the same way a damaged file does, telling the user it could not read the linked data, naming the file and the missing table, and leaving the own list as it was.

Today OpenLinked hands back whatever db::openForeign returns. A db::Error from an unreadable file is caught and reported, and the caller gets null. A readable database that belongs to another program raises no error at this point, though. Whether the caller then notices the missing tables, and how, still needs a look. I want OpenLinked to check that every requested table is present and to treat the first missing one as a failure. It raises a db::Error that names the file and the table, so it goes through the same ShowFailure path and returns null. Putting the check here means every linked reader is covered, not just the sales list.

For the test, I add a case to the existing table in ALinkThatCannotBeReadLeavesTheOwnListAsItWas. It uses the Orbi販売管理 link application pointed at the fixture linked_wexa.mdb. The case should show the "リンク先のデータを読み込めませんでした。" message, like the truncated file does, and the own list must stay unchanged.